Today any symbolic link inside the profile is refused outright, whatever it points at. A user who moves a store folder elsewhere and links to it cannot use the profile at all, and `doctor` reports the link as a problem. A link the user (or root) made should be accepted and judged by what it points at. Another user's link should still be refused. `doctor` should only warn about a sound link, because moving or retargeting it can later break the profile.

Right now JudgeProfileEntry calls lstat and, on S_ISLNK, sets kSymbolicLink with " is a symbolic link" and stops, so the target is never looked at. I want a link to be followed only when the link itself belongs to `user` or root. A foreign link could point the profile anywhere, so in that case I report kForeignOwner with the link's own uid and return early with the link's owner and mode. For an acceptable link I call stat and then run the existing owner and group/others-writable checks on the target. If stat fails, the link points at nothing; it passes as a missing entry does, but `exists` and `link` stay true. I pull the foreign-owner message into a small lambda so both paths produce the same text. kSymbolicLink goes away, and the verdict gains a `link` flag so callers can still tell a link from a plain entry.

The header comments on CheckProfilePath, ProfileEntryVerdict and JudgeProfileEntry need rewording. The doctor's CheckTree should key on `link` with no fault and downgrade to a warning. Any other user of kSymbolicLink still needs a look. Tests should pin down several cases. A link to a 0600 file passes and a link to a 0666 file gives the others-writable reason. A stranger-owned link to "/" gives kForeignOwner with uid 4242. A linked store folder in CheckProfilePath is accepted until its target becomes 0777.